Uploads with the default window of one block are written to disk one block per call, and the end of every window is flushed on its own. Long lock-step transfers of small blocks therefore make many tiny writes, which is slow. Incoming blocks should reach the file in larger pieces whatever the window. The guarantees must still hold: a failed write is answered with "Disk full" before any later ACK, the result reads "Disk full : Receiving", and the finished file holds exactly what the client sent. The tests should describe and check this.

Today `TransferReceiver::Begin` holds writes back only for windows wider than one block, and then only a window's worth. Lock-step uploads get no write-behind, so every DATA block goes straight to the file. In `OnData`, the full block that ends a window is ACKed before it is written. A flush follows at that block and at the last one. A failed write returns `WriteFailed`, and the owner turns that into ERROR 3. The server-side transfer tests depend on this timing. One test expects the 700-byte file limit to trip at block 2 and the ERROR to follow ACK 2 directly. The stranger test reads the half-received file after block 1 and expects those 512 bytes to be on disk already.

I want blocks held back at least 64 KiB at a time. For wide windows of large blocks that rises to a window's worth, still capped at `kMaxWriteBehind`. The flush at the end of each window is no longer needed, so only the last block flushes. I keep the flush-per-window scheme out because it is exactly what produces the small writes. The ACK promise stays honest because an upload is written to a file of its own until the last block is in. An ACK for a held-back block therefore promises no more than an ACK for a written block did. If that data later fails to reach the disk, the transfer ends with an ERROR and nothing is published under the real name.

That shifts where "Disk full" appears, so the server test has to stop hard-coding block 2. It now sends up to 200 blocks of 512 bytes. After each ACK it checks briefly for an ERROR, because the failing block is still acknowledged before its write is attempted. It accepts the ERROR either in place of an ACK or just after one. I bound the failure at block 130. The first chunk of 64 KiB is 128 blocks of 512 bytes, and the extra slack allows for exactly which block triggers the chunk write. The test also sends the final probe as `block + 1` rather than a fixed 3, and expects silence. The result text and the "Disk full" wording do not change. The client-side test and the core receiver test need the same rethinking, a loop that watches for the ERROR and cases that fail only after several chunks.

The stranger test can no longer look at the partial file, because after one block nothing has been written yet. Instead, once the retry of ACK 1 and the "Retrying" status are confirmed, the real client sends blocks 2 and 3. The test waits for the report and compares the finished `s.bin` with the whole content. That still proves the stranger changed nothing, which is the real point.

The tests should pin down several things: the ERROR comes before any ACK later than the failing block, it comes by roughly the first 64 KiB, the result is "Disk full : Receiving", and the transfer goes quiet after the failure. They should also confirm that completed uploads are byte-for-byte correct, and that a repeated block is still written only once.